The Bearbeiten menu can only copy the displayed verse as text (RTF). Users want to share the verse as it appears on screen, including stationery and font. They want to put it on the clipboard as a picture or save it as a PNG file.

Today the menu table lists mnuKopieren right after the Bearbeiten menu itself and before Linie1. It has no way to get the verse out as an image. The clipboard side gets a setImage that puts both Qt's image data and the raw PNG bytes on the clipboard. So the menu needs two entries next to Kopieren: "Als Bild kopieren" and "Als Bild speichern...". The ellipsis marks that a file dialog follows. I give them no shortcut ({}), because Ctrl+C is taken and I would rather not guess at free keys. Placing them before Linie1 keeps them grouped with copying.

The caption test has to list both new entries in this order. The scenario runner gains a png check: the file reads back with the expected width and height, is not all one colour, or with "none" is absent. A cancelled save dialog is covered by that "none" case. The handlers that render the verse and write the file still need wiring elsewhere.